The ribbon interface has no way for people to make their own tabs. They cannot create a personal tab holding chosen commands, rename a tab, or turn a tab's commands into a standalone toolbar. Customisation needs these so users can arrange the commands they use most.

The abstract ribbon interface in this header only lets callers give a tab, found by its GUID, an accelerator through SetTabAccelerator, which returns false while the bar has no such tab. Customisation code elsewhere probably needs to build, rename and detach tabs, so I am declaring three more pure virtuals next to it. AddUserTab takes a name and an array of command ids plus a count, with 0 meaning a separator, and returns the new CXTPTabManagerItem, or null when the tab cannot be made. RenameTab looks the tab up by its old caption and gives that tab and its controls the new caption. CreateToolBarFromTab reports success as a bool.

These tabs are user-made, so they are addressed by caption and by item pointer rather than by GUID. CXTPTabManagerItem needs a forward declaration alongside the others. Every implementation of the interface must now override all three. Tests should pin down the null return from AddUserTab, separators from 0 ids, a rename that reaches the controls, and a false return from CreateToolBarFromTab on failure.